Every answer line of a reply goes through the full general key parse, and bulk reads return hundreds of such lines. Keys of the usual form ("D5.1", "PNT12") should be recognised quickly. Callers that want one keyword with a single index should have a shared, tested way to ask for that. The result must match the general parse exactly.

Today, ReplyAttribution::BelongsToCommand takes a shortcut only for bulk reads. BulkKeyAnswers checks the bulk keyword, one index and an optional node, then gives back a yes/no answer about the node. Other callers do it by hand. ReadDRange, for example, calls ParseAnswerKey and then checks that the keyword is "D", that first is set, that there is no last, and then the node. I want one reader that returns the index and the node, so it can also fill a LineAddress. I will declare ParseIndexedAnswerKey in the header. It tries that reader first and falls back to ParseAnswerKey with the same keyword, first and no-last checks. Because of the fallback, any key the reader turns down is still handled as before.

The edge cases that matter are an empty keyword, leading blanks, a range, another keyword, and runs of ten or more digits. LeadingDigits gives back zero for ten or more digits, so those go to the general parse. BelongsToCommand should use the reader whenever the asked command has a first index, not only for bulk reads. ReadDRange should call ParseIndexedAnswerKey. The test should throw a large set of random keys, built from a fixed seed, at both ParseIndexedAnswerKey and ParseAnswerKey plus the keyword, first and no-last checks, and confirm they agree, including on index and node.